The code that moves a reserve file into the call store is written out twice, once in takeFile and once in takeMessageFile. Each copy tries a rename that refuses to overwrite, then falls back to checking the target and doing a plain rename on file systems that do not support the refusing form. Keeping two copies means a fix in one can miss the other. There should be one shared way of doing this move, and behaviour must not change.

Both takeFile and takeMessageFile call renameat2 with RENAME_NOREPLACE. If that fails with EINVAL and lstat finds no file at the target, they call plain rename, and they return false when the result is non-zero. The two copies already differ in small ways. takeFile declares its own stat buffer just for the fallback. takeMessageFile reuses the buffer it filled when it checked the source with S_ISREG, so the fallback lstat overwrites it. That buffer is not read again after the rename step, so this is harmless today. It is still the kind of drift that builds up between copies. I will move the logic into a helper in the anonymous namespace, next to makeFile. The helper takes the source and target paths and returns a bool, and it keeps its own local stat buffer. Returning a bool suits both callers, because each only checks for failure and then sets gShort.

The order of the checks must stay exactly the same. errno has to be read right after the failed renameat2, before lstat can change it. The fallback must run only on EINVAL and only when lstat fails, which is taken to mean the target is missing. Any other errno, including EEXIST, must still count as failure and not lead to a replacing rename. Tests should cover three cases: a move into an empty target succeeds, a move onto an existing target fails and leaves both files as they were, and takeMessageFile still rejects a source that is not a regular file before any rename is tried.